The benchmark prints a floor for the ten-year statement and the daily report search, measured with bare SQLite reads. It does not say how much of the gap between that floor and what the program shows comes from Qt's SQLite driver itself. I want a line under each such case giving the time for the same reads through the program's own connection, with every row stepped and every value taken but no rows built. That way driver cost can be told apart from the program's own work.

The shared bench helpers hold output bits like ms, median and printLine, plus the quiet prompts, but nothing runs statements through QSqlDatabase. To time the driver alone, I want a helper that takes a connection name, a list of statements each paired with its named values, and a run count. It returns the median time. For each statement it builds a forward-only QSqlQuery on that connection, prepares it, binds each name and value, execs it, and steps every row, calling value() on every column of the record so the driver converts each one. Nothing is built from the values.

The helper gets the connection with QSqlDatabase::database(name, false) so it does not try to open it. The first pass, run = -1, is a warm-up and is not counted. Runs are clamped to at least one, so median always gets data. I chose named values over positional ones to match how the statement and report bind. The cases pass their own statements, such as voucherLinesStatement and wideReceiptsStatement, so the reads match the program's.